The chat page test that restarts the site with a per-address rate limit is flaky. After a restart it can mistake the previous run's startup message for the new one. Its first request also insists on a 200 answer, when all it needs is to use up the address's one allowed request. The test should pass reliably.

restart_site resets the server, rewrites cfg/main.toml and starts a new ServerProcess. It then waits for "Status: Started successfully." in the output. If the console.out file from the previous process is still there, that wait can match the old text before the new process has written anything. The test then goes ahead against a server that is not up yet. Deleting console.out before launching fixes this, since the only success line left to match is the new process's own. Clearing the file is simpler than tracking an offset into it.

In the failure test the rate limit is set with rate_limit_per_ip = 0. The opening request exists only to spend the allowance, so requiring status 200 is stricter than needed. It is probably also racy, because the server may refuse or close instead of answering. I check that the connection was made, send the request, and read until the server closes, ignoring the outcome. Once the server has answered or closed, it has counted the request, so the later Enter press reliably sees the refusal.